The "Restart Application" button on the diagnostics page cannot be tested. Clicking it always launches a real new copy of the program. It also ignores whether that launch failed. Tests need to check what would be started without starting it, and a failed launch should be logged.

Right now bsButtonRestartApplicationClick builds the argument list, adding "NoKillExplorer" when fNoKillExplorer is set. It then calls QProcess::startDetached on the application's own path and folder, throws away the boolean result, and calls QCoreApplication::exit(0). In a test that would start a real process. There is also no way to check which program and arguments were used. I'll give TFormCanComport a replaceable std::function starter that takes the program, the arguments and the working folder. An empty starter falls back to startDetached, so production behaviour stays the same. I prefer this to a virtual method because the tests construct the form directly and can just set a lambda. When the start returns false, I'll log the program path before exiting.

The test should click the button on a form created with NoKillExplorer and check three things. The starter receives applicationFilePath and exactly {"NoKillExplorer"}. Restarting() reports true. The timers TimerCheckCan, TimerUpdateQuantities and TimerStartup are all inactive afterwards. Probably the existing restart path already sets fRestarting and stops those timers, but I still need to confirm that. The header also needs <functional>.